The recovery tree's folder check boxes and their colours have no tests. On a FAT volume, when the user's click on a folder's check box ends, that folder should agree with the rows the file list shows for it. Every row marked means checked, no row marked means unchecked, and a mix makes its ancestors partly checked. An empty listing, a folder right under the root, or an NTFS volume should change nothing. A selected deleted folder should be drawn red while the tree lacks focus and take the normal highlight while it has focus. Regressions here would go unnoticed, so both behaviours need pinning down.

The recovery tree tests already build a small made-up tree: a root, folder A under it, folder B under A, and further items such as C and D. They check bold states and loop handling, but nothing covers what happens when the left button is released over a folder's state icon. On FAT volumes that release is meant to make the folder follow the rows currently listed for it in the result list. Nothing covers how a selected deleted folder is painted depending on focus either. I want both behaviours held by tests before anything else touches them.

For the release I need the list to look like a folder listing: the "Parent..." up entry at row 0, then one row per entry, each marked or unmarked through MarkChecked and MarkUnchecked. I also need a real hit on the state icon. GetItemRect with the text-only flag gives the label, and the box sits somewhere to its left. So I walk x leftward from the label's left edge at the label's vertical centre until HitTest reports the item with TVHT_ONITEMSTATEICON. I assert that it was found, then send WM_LBUTTONUP straight to the tree. Sending the message is more deterministic than moving the real cursor, and it exercises the same handler the click ends in.

The cases work better as a table than as separate tests, since each needs only a starting state for B and A, the marks, and the expected states for B, A and the root. With every row marked, B becomes checked. With no row marked, a checked or partly checked B becomes unchecked. An unchecked B over unmarked rows leaves its ancestors as the click left them, so a checked A stays checked. An empty listing changes nothing. With a mix of marks, B keeps its state and A and the root turn partly checked. Releasing over A, right under the root, with a mix changes nothing at all. Between cases I clear the marks and reset the whole tree with SetCheckRecursive on the root, so no case leaks into the next. SCOPED_TRACE names the failing case.

The FAT-only rule matters too. I switch VolumeParams.fsCode to kFsNtfs, list two marked rows, release over B, and expect it to stay unchecked. I then restore kFsFat32 and empty the list, because the fixture's later tests probably rely on the FAT setting.

For the colour test, the results step has to be on screen with a real window in the foreground, or reading pixels back means nothing. So I quick-scan a partition to reach the results, rebuild the small tree, bring the frame forward, expand down to C and select it. C is probably the deleted folder in that small tree, which is worth confirming. I redraw, pump messages, and count pixels in C's label on the screen DC that are plainly red: red above 180, green and blue below 80. With the tree focused the count must be zero, since the system highlight wins. After moving focus to the result list it must exceed 5. A screenshot records the unfocused look for review.

The pixel test depends on the desktop being visible and the window not covered. That is the same assumption the existing screenshot-based tests already make, so I accept it rather than drawing into a memory DC, which would not prove what the user actually sees.